The batch run decides whether to skip signing in by comparing the stored session tick with the current tick count. That comparison trusts sessions it should not. After a restart the tick count starts over, so a stamp from before the restart can look young. A settings file with no stamp at all also reads as a stamp of zero, which looks fresh while the machine's uptime is short. Only a session stamped within its lifetime in the current system start should be trusted. Anything else should sign in before the first download, whatever the uptime.

Today FormCreate calls SessionIsFresh(TickCount(), SessionStamp). It subtracts the stored stamp from the tick count as signed 64-bit values and accepts any difference up to kSessionLifetimeMs. LoadSettings reads the TC key with a default of 0. This fails in two ways. A missing stamp becomes 0, so the session is trusted whenever uptime is under the lifetime. A stamp bigger than the current tick gives a negative difference, which passes the check. That case happens when the machine restarted after a late stamp. The same problem arises when the stamp is slightly smaller but from an earlier start. The test fixture depends on this: AFailingStampShowsChybaAndTheRunGoesOn writes no session, runs with a tick of 100, and still gets no login.

A stamp is only meaningful inside the system start that wrote it, so the session has to record which start that was. The kernel's boot id provides this. I will read it once through SystemBootId and store it as Session/Boot next to TC. SessionIsFresh then takes the current boot id, an optional stored stamp and the stored boot. It refuses the session when the stamp is absent, when the current id is empty, or when the two ids differ. Only then does it compare ticks, using unsigned arithmetic, so a stamp "from the future" wraps to a huge difference and reads as stale. I considered clamping negative differences to stale while keeping the current check. That still trusts a short-uptime stamp written before a restart, so the boot id is the real fix. LoadSettings has to tell "no TC" apart from "TC = 0", which is why the stamp becomes optional and is parsed with TryStrToInt.

Every place that stamps the session must write both keys. The conversion stamp in RunBatch goes through a new StampSession. It writes TC first and Boot second, so an interrupted write leaves a stamp that reads as stale rather than an old tick under the new id. The login path must store Boot as well, and the login test's key order and value check need to reflect that. Other test files that seed a fresh session with a bare TC, such as the program-level batch test, need the boot id too.

In this test file, every test that seeds a fresh session with a bare TC write switches to a small helper. The helper writes TC and Boot, with the boot id defaulting to the current one. The failing-stamp test now seeds a session at 50 explicitly, because its old implicit freshness was exactly the bug.

The stale-session test becomes a table of four setups, each run fresh with the ini and the output SQL removed first. The first has an old stamp (the comment calls it older than ten minutes). The second has a young stamp under a different boot id. The third has a young stamp with an empty boot id. The fourth has no session at all. The tick is fixed at 700000 and the young stamps use 699000, so only the boot check can reject them. That pins down that uptime no longer rescues a bad session.

Each case must show one login in FormCreate. Then the unsigned first page triggers a second login and a retry, giving two downloads, the SQL file produced and no messages. Finally the ini must hold TC 700000 and the current boot id, proving that a converted code stamps the session in this start.